Today the categorisation table entry point takes rules as three loose parallel lists: patterns, categories and merchants. Callers have to split their rules apart and keep the three lists aligned by hand. Callers should be able to pass the rules as they already hold them. The rules and counts tables should take their columns from the record declarations, so their layout follows the declared fields and cannot drift from them.

Right now `categorize_table` takes three `std::vector<std::string_view>` arguments that must be the same length and in the same order. Rules, though, arrive as `categorizer::CategoryRule` records. Every caller therefore has to spread each rule across three vectors first, and nothing stops those vectors from falling out of step. I'll change the header to take `const std::vector<categorizer::CategoryRule>&` directly. Inside the function I'll build the pattern, category and merchant views in one loop over the rules, so the three stay aligned by construction. The views point into the rules, so the rules vector has to stay alive for the whole call. It does, because it is held by reference.

`rules_table` and `counts_table` can then be built from the record schemas, with one column per declared field. The doc comments should say that instead of naming the columns one by one, since `TokenCountRow` now has its own `Schema`. Call sites of `categorize_table` need updating. Tests should check that each rule's index, category and merchant all line up in the output, and that null narrations still give nulls.